The comma-decimal locale test checks only one row of the worked example's result fields plus the log block, so a locale slip elsewhere on the screen would pass. The full worked example (every row, stale rows cleared, the coefficient fields, the log) is checked in a separate test that runs under the default locale. One test should pin the whole screen under the comma-decimal locale.

Today the locale test runs RunTest on worked::Screen(worked::kRows) and compares only worked::ResultFields for row 1, plus log.Text(). The full check lives in the run-test file as WorkedExampleFieldsAndLogBlock. It seeds "stale" into kRowControls[10].maf and walks every entry of kRowControls, expecting worked::kResultFields for the first four rows and three empty strings for the rest. It also compares the three coefficient fields against worked::kCoefficientFields. Running that same check under the comma-decimal locale covers every number the engine formats, so I fold it in there and drop the separate test rather than keep two near-identical runs.

In the loop I write the empty expectation as std::vector<std::string>(3), which is three empty strings, and stream the row index into the failure message so a mismatch names its row. The stale seed matters: it proves rows past the data are cleared, not just left untouched. The test includes ControlIds.h for kRowControls and the coefficient IDs. The log-block comparison stays as it is.